When the table starts with only the older preferences file, every value is taken over exactly as it was stored. The old version never checked what it was given. A dealer total of 0 or 30, three decks, a 99 per cent refill, a volume of 9 or a bonus choice of 7 therefore all reach the game, which cannot play by them.

Values imported from the old file should be brought into range in the same way as values read from the current settings file. An upgraded user should then start on rules and volumes the preferences could actually have set.

Today, reading the settings file ends with a call to `repairSettings`, which sits in the anonymous namespace of the table code. It forces the deck count onto one of 1, 2, 4, 6 or 8 and keeps the refill percentage within 40 to 90. It keeps each of the five volumes within 1 to 5, the bonus choice within 0 to 2, and both dealer totals within 15 to 20. Finally it raises the soft total to the hard one if the soft total is lower. The conversion of the older resource-fork preferences does not go through this. The existing tests expect it to store the raw numbers: the black-jack volume comes through as 9, an empty dealer total as 0, and a bonus choice of 7 as 7.

The cause is that the repair is tied to one path only. The old file can carry anything its version accepted, and the conversion copies that into the `Mainwin` fields untouched. I don't want a second set of bounds in the conversion code. Two copies would drift, and the rule about the soft total never being below the hard one is easy to get wrong twice. I'll move `repairSettings` out of the anonymous namespace so the import can call the same function once it has filled the table. `oneOf` and `within` can stay where they are. The function still needs a declaration somewhere the conversion can see. The header the table code now includes, `settings/SettingsSchema.h`, is probably the natural place, but that needs a look. The call has to come after every old field is converted. Otherwise the soft-versus-hard comparison runs on a half-filled table.

The order inside the function matters for the edge cases. The hard total is clamped first, so the soft total is compared with a hard total that is already valid. If the hard total is 19 and the soft one 16, the soft total becomes 19. If the soft total is 30, it falls back to the soft default, which the tests expect to be 18. That stays above the default hard total, expected to be 17. An empty dealer text converts to 0, as it did before, and now ends at 17. Values already in range must be left alone: eight decks stay eight, and 15 for both totals stays 15.

Some existing expectations change. In the test where only the older files exist, the black-jack volume stored as 9 now reads 5. The row that claimed a bonus choice is taken "as it comes" with 7 no longer holds, so I'll turn it into a valid choice, 2, which must pass through unchanged. The empty-dealer-total row now expects 17 instead of 0. The other conversion rows, such as fractions being cut off and the text's leading number, are untouched by the repair.

I'll add a table-driven test that writes one old settings fork per row and checks a single field through a member pointer. One row covers each bound: a dealer total of 0 and of 30, a soft total of 30, a soft total below the hard one, three decks, a 99 per cent refill, a volume of 9, and a bonus choice of 7. Two rows show that in-range values are kept: eight decks, and 15 on both dealer totals. Each row runs in its own `TableRun`, so nothing carries over between rows.

Finally, I'll check that the settings-file path behaves as before. The move changes only where the function is visible, not what it does, so the existing settings tests should pass as they stand.